A new case can be handed a comment name that a live case already owns. This happens when that case's document is missing from Lumtar_f, for example after an import without it. The two cases then share one document, and deleting either one throws away the other's comment. The original platform treats names that differ only in ASCII letter case as the same file, so those count as one name too. Stores written elsewhere may already have several live cases naming one document. Deleting any of them, singly or with its class, should leave the document in place until the last case that names it is gone.

Right now `MDataBase::ChooseCommentName` hands `lumtar::ChooseCommentName` a predicate that only asks whether a file of the candidate name exists in the comment folder. The store is never consulted. So a live case whose document is absent doesn't hold its name, and the next case for the same person and minute gets that exact name. On the deletion side, `pop_deleteClick` and `pop_class_deleteClick` call `DeleteFileIfExists` on the comment path right after `MarkDeleted`. Neither checks whether another live case still points at the same document.

For naming, "taken" has to mean any of three things: a live record names it, a document of that name is present, or the exact file test still hits. Calling the store once per candidate would mean a full scan each time, which is too slow with a large store. The benchmark over a 100k store is exactly what I want to keep reasonable. Instead I scan once, reading the records under a shared lock, and collect the folded names of live records (`isDeleted == 0`, non-empty `commentName`) into a set. I add the folded stems of the `.rtf` files in the folder to the same set. Every candidate begins with the base "<name>_YYYYMMDDhhmm", so I keep only names that start with the folded base, and the set stays small.

To get that base without duplicating the rule, I split `CommentBaseName` out of `lumtar::ChooseCommentName`. The existing function calls it, so the counter loop stays where it is. Each candidate's folded name is then looked up in the set. The `Taken` file check stays as a fallback for anything else in the folder under that exact name, such as a directory.

Folding needs care because of GBK. Only ASCII A–Z get lowered. A lead byte from 0x81 to 0xFE skips the byte after it, since a trail byte can look like a letter: 丄 and 乤 differ only in a trail byte that reads 'A' versus 'a', and they must stay distinct. A deleted record's name is free again. If the store file is missing, there are simply no names. If it exists but can't be read, choosing fails instead of guessing a name that might collide.

For deletion I add `DeleteComments`, which takes the paths from `CommentPath`, skips empty ones, folds their stems, and scans the store once. Any document that a still-live record names is kept, and the rest are deleted. If the store can't be read, nothing is deleted, because I can't be sure any document is free. The records are marked deleted before this runs, so the cases being removed don't protect their own documents. Both menu handlers route through it. The class delete gathers paths while marking and makes one call at the end, so deleting a class scans once instead of once per case.

Tests should check the following. A live case's name is skipped even though its document is absent. A deleted case's name is reused. "Tom" steps past both the record "TOM_…_0" and the document "tom_….rtf", landing on "_1". An unrelated person gets the plain base. 乤 is not blocked by 丄. For deletion, a shared document survives until the last live case naming it is deleted, an unshared one goes, and an empty path is ignored. A UI test should cover the same sequence through class deletion and single-case deletion.